At a clean close the folder record is rewritten from the table headers on disk, which means opening and reading every data file ("*.FF2") in the folder again, even when the process has not touched any of them since they were last read. Nothing tells the closing code whether a data file changed in between. We want a way to know whether this process has written, cut, created, deleted or renamed a data file since a given moment. A failed write must count too, because it may have written some bytes. The close can then reuse the headers it already has and only read again when something changed.

Today TffPosixFileSystem keeps no state. Open, Write, SetEOF, Delete and Rename act on the file and raise on failure, and nothing records that a data file was touched. So anything that reads the table headers cannot tell later whether what it read is still current. The record's close path therefore has to read every header again. I want a counter that a reader takes before its pass over the files and compares afterwards: if the count is unchanged, no change made by this process could have slipped past the read.

The file system layer is the right place for this count. Every change to a table file made by this process goes through it, whether the engine writes a block, a pack rebuilds a table, or a table is renamed or deleted. Counting in the engine's write paths would risk missing one of those routes. File timestamps are too coarse and would mean a stat of every file, which is the cost I am trying to avoid. So I keep a process-wide atomic and bump it from a small scoped guard. The guard increments in its destructor, so the count moves only once the change has returned or thrown. That ordering makes "same count before and after the read" meaningful. It also means a partial write that fails is still counted.

Which operations count needs care. Open counts only when it creates, since creating cuts an existing file; a plain open changes nothing. Write and SetEOF count when the handle's fiName is a data file. Delete counts by name. Rename counts when either the old or the new name is a data file, because a file moved onto or off a ".FF2" name changes what the folder holds. The extension test is case-insensitive through SameText, and it has to guard against names shorter than four characters. Journals and other files are not counted, so their heavy traffic never forces a re-read. Some counts are conservative: an Open with create that then fails its folder check still counts. That costs one extra read and never a missed change. Changes made by other processes are outside this count, and the header comment should say it is per process.

Beyond this file, the declaration goes into the file system header with that contract spelled out. ffReadTableHeaders stores the count taken before its first read. The journal pool keeps the count taken when the open's headers were read and when the last record was made. The close path then re-reads only when the count has moved. I still need to look at how the close decides between the open-time headers and a new read.

Tests should pin these down: a write to a ".FF2" file raises the count, and so does a lowercase ".ff2". A write to a journal does not. A failing write still counts. Open without create leaves the count alone and Open with create raises it. Delete raises it, as does a rename from a non-data name to a data name. Finally, a close with no intervening change must not re-read the headers, while a close after a table write must.